Several source files are out of step with the project's automatic formatting. Includes are out of alphabetical order, and some wrapped calls are laid out differently from what the formatter produces. Reformatting the files brings them back in line, so that a format check passes and later edits produce clean diffs with no layout noise.

This test file has two spots where the formatter would lay things out differently. The first is the standard includes: the cmath header sits ahead of chrono, which breaks alphabetical order. The second is in devicesTake, where the assignment that accumulates differences from Differs is split across two lines with the arguments aligned. The formatter would instead break after the compound assignment and put the whole call on one continuation line. I swap the two includes and rewrap that statement. Nothing else in the file changes, and the behaviour stays the same.

I am not adjusting the formatter configuration to accept the existing layout. The other files being reformatted in the same way show that the configured style is the one the project wants. Because this is purely cosmetic, no new test is needed. The existing assertions should still pass unchanged, and running the formatter's check over the tree should report nothing.